Several benchmark sources each carry their own copy of the same 64-bit linear congruential generator and of the code that fills a perturbation series with random multipliers, coefficients and term kinds. The copies differ only in seed and coefficient scale. This duplication makes them easy to drift apart. One shared, deterministic generator for test series is wanted, with every benchmark keeping its current seed and amplitude so its inputs stay reproducible.

Right now this benchmark defines a local `Lcg` whose `coefficient()` hard-codes a 2e-9 span. Its `full_series()` seeds it with 19950301, sets `n` to `slr::kSeriesCapacity`, and fills `MULT`, `NMAX`, `COEF` and `KIND` in a fixed draw order. At least two other benchmarks repeat the same struct. One uses a 2e-6 span and a variable term count. Another writes term records through `multiplier()` and a 2e-15 coefficient. Only the scale and seed change between copies, so the generator should take the scale as a parameter. The series builder should take the count, seed and scale. I'll put both in a shared bench header, since the term-file writer needs the raw generator and can't use a finished series.

This file's `full_series()` then shrinks to a call with `kSeriesCapacity`, 19950301 and 1e-9. Passing the half-amplitude 1e-9 means the shared `coefficient` must keep the old formula, (u − 0.5) scaled by twice the argument. It also has to keep the draw order: multipliers per angle, then four coefficients, then one `next()` for the kind. Otherwise the generated data changes silently. `NMAX` should still track the largest absolute multiplier. A good check is that the shared builder reproduces the old series value for value for each seed, for example by comparing a checksum before and after.